On the equipment page, the record inspector can be squeezed by the split until its fields are unreadable. The validation messages for the stock quantity and the reorder level also read awkwardly. I want the record to stay at a usable width. I want the two messages reworded so they read more naturally and say clearly what was rejected.

In the MaterielPage constructor, the inspector m_ins is built in the record column of a split, but nothing stops that column from shrinking. When the user drags the splitter, or the window is narrow, the inspector can collapse until labels and values are cut off. The other pages get the same treatment: the course-plans page gives its inspector a minimum height and its grid a minimum width. I will give m_ins a minimum width of 360 here. I am not touching the split's stretches, because a floor is enough and leaves the layout's proportions alone. I still need to check that 360 fits the smallest supported window.

In entierValide, the two messages change wording only. The level reads "between %1 and %2; %3 was not saved". The stock reads "(negative ones included); %1 was not saved". The arguments are the same, so existing translations go stale and need updating. A test should check the exact text of each message with a rejected value and confirm that valid values still return true.